When the status bar shows a long message, the progress bar beside it is squeezed so narrow that the task name and its percentage get cut off. Users can't tell what is running or how far along it is. The progress bar should stay wide enough to show its full text.

The status label is added to the status bar with stretch 1. The progress bar is a permanent widget that only has a maximum width of 260. Nothing stops the layout from shrinking it, so a long text in fStatus takes the room. A label like "Reading depth.graph 25%" is then truncated. Giving the progress bar a fixed width of 260 instead of a maximum fixes this: the label gives way and the bar keeps its size. I'll leave a comment at that call explaining why the width is fixed. I'm not setting a minimum width from the font metrics of the current text. That would change as tasks change, and the old cap was 260 anyway.

The existing long-work test should pin this down. It sets form().StatusBar.text to 400 characters and calls syncControls. It then resizes the window smaller and shows progress for a longer task name. Finally it checks that bar.width() is at least the text's horizontalAdvance plus some padding for the bar's chrome. The other expectations (visibility, text, repaints, deferred redraw) stay as they are.